The chart command of fernhollow always draws the totals onto the image, and there is no way to leave them out. Users who only want the bare chart, for a slide or to set beside a separate totals report, need a way to ask for that. They request a `--no-totals` option on `fernhollow chart`. It should appear in the chart usage text and in `fernhollow help`, so people can discover it.

Today the chart command's usage string is "usage: fernhollow chart FILE -o OUT [--size WxH]". The command-line tests check that exact text in two places. AnswersEachCommand holds it as chartUsage, probably to compare against what a bad chart invocation prints on stderr. HelpListsTheCommandsAndShowsTheUsageOfEach loops over each command's usage fragment and checks it against the help output. I am adding an optional `--no-totals` switch after `[--size WxH]`, so both expectations have to grow to "chart FILE -o OUT [--size WxH] [--no-totals]". Otherwise the tests would pin the old text and fail as soon as the real usage string changes.

I am keeping it a bare boolean switch rather than something like `--totals on|off`. It takes no value, so the parser has no new value error like the ones for `--size` or `--seconds`. The existing wantsSize message should stay as it is. In the argument parser and the chart renderer, I still need to check where totals are drawn and skip that step when the switch is given. I also need to confirm the help text and the usage error share one source string. On the test side, beyond the usage text, I want a case where the switch is accepted alongside `--size` in either order. The switch must also not be taken for the output path after `-o`.